When a game keeps its sound system in a global object, that object's destructor closes the waveOut device during process exit. By then the module-level state behind the virtual waveOut backend's `--audio-out` recording (the output path, the on/off flag, the recorded bytes and the captured format) may already have been destroyed. The shared waveOut layer's message queues, mutex and condition variable have the same problem. Shutdown must not touch destroyed objects, so that exit stays clean whether or not audio is being recorded. Recording behaviour and the WAV file written must stay the same.

Today the recording state for the virtual waveOut backend lives in five namespace-scope globals: `audioOutPath`, `recording`, `recorded`, `recordedFormat` and `haveFormat`. `TimePassed` appends finished blocks to `recorded` when `recording` is set. The backend's open path copies the first device's format into `recordedFormat`. `SetVirtualAudioOut` and `FinishVirtualAudioOut` set up and flush the state. Being ordinary globals, the string and vector have destructors that run at exit, in an order I do not control relative to globals in the game or in other translation units.

The trouble is a sound system held in a global object and torn down by its destructor at exit. Closing the device probably goes back through this backend, and it can reach `recorded` or the other fields after they are gone. The waveOut layer has the same exposure through `layerMutex`, `layerChanged` and `threadQueues`. `WaveOutBlockDone`, `WaveOutWaitForWrite` and `PostLocked` use those at any time. So this is a lifetime problem and not a logic one. The state has to outlive every possible caller.

A function-local static is the obvious first idea, but it does not fix this. It is still destroyed at exit, in reverse order of construction, so a global built before its first use would outlive it. Moving the destructors' work elsewhere is not in my hands, since the game owns the global. So I will group the five fields into one struct and reach it only through an accessor. The accessor returns a reference to an object allocated with `new` on first use and never deleted. Initialising a local static is thread-safe, and the memory stays reachable through the static pointer. I will apply the same pattern in the waveOut layer: the mutex, condition variable, thread-queue map and next thread id go into one never-destroyed object. `backendInForce` is a plain pointer with nothing to destroy, so it can stay as it is.

The rest of the file stays the same apart from the accessor. `TimePassed` goes through the accessor before appending. The open path sets the format only when none is captured yet. `SetVirtualAudioOut` resets path, flag, bytes and the format flag. `FinishVirtualAudioOut` keeps a local reference to the bytes, so the header arithmetic and the odd-length padding read as before. It also keeps the default format when nothing was ever opened, and it clears the bytes and the flag after writing. One edge case: if the file fails to open, the function returns false before clearing, exactly as it does now. In the layer file, every `lock_guard`, `unique_lock`, `wait` and `notify_all` has to point at the shared object, including the queue lookup inside the wait predicate. Any other place in the project that names the old globals probably needs the same check.

A test should build a global object whose destructor opens a waveOut device, writes, and closes it while recording is on. The process must then exit without crashing. A second test should record a few blocks and check that the WAV file is byte-identical to what the current code produces, including the fallback format when no device was opened and the odd-length pad byte.